The report mode emits text or JSON. Each day and billing month is identified only by its short label, such as "96/12/15" or a month prefix. Someone who wants the tallies in a spreadsheet cannot load them as they are. Anyone reading the JSON has to rebuild the real calendar dates, including where each billing month starts and ends under the closing day. I want a `--csv` option for `--report` that writes one record per day and per billing month, with full ISO dates, calls, seconds and yen. The JSON should also carry those full dates, plus a format version, so readers can tell the new shape from the old one.

Today RunReport picks between ReportJson and ReportText on options.json alone. Window builds each "days" or "months" object from the slot labels and the count, yen and seconds series. The only date in the JSON is "today", written with an inline asprintf. The slot labels are short display strings. A billing month's true span depends on the closing day and on how long each month is, so a consumer who wants real dates has to repeat the calendar logic. Putting the dates in the output is cleaner.

The calendar side will provide DaySlotDate, which returns a CivilDate, and MonthSlotDates, which returns a DateSpan with first and last. In this file I factor the date formatting into IsoDate and reuse it for "today". For the JSON I add a "dates" array to the days object, and "starts" and "ends" arrays to the months object, derived from the same slot indices as the labels. I also put "format": 2 (kReportFormat) at the very front of the object so a reader can branch on it. The existing test asserts an exact prefix of the output, so it has to be updated to include "format".

Window's member order matters, because tests check a textual prefix ending with "days": {"labels": [...]. Object takes fixed key/value pairs, and the day and month windows have different date keys. Rather than extend Object or pass a list of extra pairs, I pass the dates as a ready-made object and splice its members in with Inner, which strips the outer braces. Inner assumes a single-line object with braces as its first and last characters, which DayDates and MonthDates always produce. Window then becomes a template string. The labels stay first so the known prefix holds.

For CSV I follow RFC 4180 with CRLF line endings. Every field is a fixed word, an ISO date or an integer, so nothing needs quoting and a plain arg chain is enough. The header is period,start,end,calls,seconds,yen. Day records use the same date for start and end. Month records take MonthSlotDates with d.GetClosingDay(). CsvRecord takes a DateSpan so both loops share it. The dispatch becomes a three-way choice. The parser rejects --csv without --report or together with --json, so the precedence between json and csv doesn't matter in practice.

The edge cases live in the month spans. With a closing day of 30, February's billing month must end on the 28th, since the closing date is clamped to the month's length. March's month then starts on 03-01 and ends on the 30th. When today is after the closing day, the current slot is the next month's, matching the labels. The last day slot is today itself.

Tests should pin down the CSV record count of header plus 30 plus 12 plus the empty string left after the final CRLF. They should check one exact day record holding the tallied call, today's zero record, and the two month records that cross the short-February boundary. On the JSON side they should check the new prefix with "format", one entry in "dates", and the last month's starts and ends. The argument tests should cover --csv with --watch and --csv with --json being rejected.